The transcoding test suites each make and inspect media files their own way. The run fixture calls ffmpeg itself and lists leftover chunk files itself, and the service test parses ffprobe output by hand. A new transcoder test needs the same generate, probe and leftover-chunk checks. All of these suites should share one set of helpers, so the checks stay the same everywhere and are written once.

Today makeMedia in TranscriptionRunFixture calls runTool on ffmpeg with "-v error -y", the caller's arguments, the target path and a 120000 ms timeout. It puts ffmpeg's standard error into the expectation message. chunkFilesLeft lists files matching xcr_* in temporary.path(). The service test has its own StreamFacts struct and reads start_time and duration from ffprobe. The new AudioTranscoder test needs the same tools, including a probe that also gives stream start time and the number of audio streams. Copying this code a third time would let the copies drift apart. So I'll move generation, probing and the leftover-chunk listing into a shared MediaFixtures unit.

In the fixture, makeMedia becomes a call to MediaFixtures::make, and a failed run reports the file name. Any ffmpeg error detail now has to come from the helper, which I should check. chunkFilesLeft simply forwards to the shared helper. That helper probably scans the system temporary folder, since the transcoder writes xcr_ files under QDir::tempPath(). I need to confirm that this matches what temporary.path() pointed at, or tests that expect no leftovers could check the wrong folder. The existing chunk tests should still pass unchanged.